When a user picks a configuration file, then deletes it from the customization dialog, then applies with only a logo chosen, the per-device configuration files under ModifyXml should still be written from that configuration. Logo delivery should proceed normally and parameter status should stay untouched, so both features can be sent together or separately.

Only a new test in this file is planned; the behaviour it checks lives in the dialog code, which still needs a look. The scenario: choose a configuration, call OnDeleteConfig, choose a small logo, call OnApply. Probably the apply path today skips or clears the copying of the configuration into folder/ModifyXml/<mac without colons>.xml once the configuration is deleted. The expected rule is that preparing those files does not depend on the configuration still being selected, and only parameter transmission is dropped. I need to check how OnDeleteConfig and OnApply interact and keep those two jobs apart.

The test should pin down four things. Exactly one note is shown, "Are you sure you want to submit logo?", with no configuration prompt. Each device's xml file matches the chosen configuration byte for byte. logo_status is Operating or TransmitFail, since delivery to a test device may fail either way. para_status stays WaitOperate, which proves no parameter transfer started. The macs fixture covers several devices, so the file naming rule, which strips colons, is checked for each one.